The mouse and key handlers on windows and game objects now receive their event as a pointer to a mutable event, instead of a const reference. The container-routing tests still hand over a plain event value, so they no longer build against the new handler signatures. Bring these tests in line with the new interface. Every scenario they cover must keep running and asserting the same outcomes: press routing, bring-to-top ordering, invisible containers passing nothing, hover fan-out, tool use and found-group reactions. That way the routing behaviour stays guarded through the interface change.

Right now every test in this file builds a TMouseEvent with the At helper and passes it straight into OnMouseDown, OnMouseMove or OnMouseUp on a container. Examples are box->OnMouseDown(At(c.x, c.y)) and group->OnMouseDown(At(5, 5, tool)). That fits a handler taking const TMouseEvent&, because a temporary binds to a const reference. The handlers now take TMouseEvent* instead. The same move shows up in the listener callbacks like OnWindowMouseDown, in TExecuter::OnPress and in OnKeyDown. So none of these calls compile any more.

The fix that touches least is to keep At as the way to build an event and only adapt how it is passed. A temporary has no address I can take directly, so I wrap it in a small helper that hands back a pointer to its argument. Ptr(At(x, y)) then yields a TMouseEvent* that the handler can read and write. The pointer stays valid to the end of the full expression, which covers the whole handler call. The sibling key-event tests already use the same wrapper around TKeyEvent, so the pattern stays uniform across the suites. Whether Ptr already lives in a shared test header or needs adding there is something I still have to check.

I could instead declare a named local event before each call, as the button-sequence test does. That test needs a named local because it first picks the event in a conditional and then passes it, and it also has to drop the const on it. Here every event is built and used inline, often inside a loop over cases. Named locals would add a line per call and hide the table-driven shape of the tests for no gain, so the inline wrapper fits better. I also rule out giving At itself a pointer return. That would mean storing events somewhere and would affect the many other call sites that want a value.

The main edge case is lifetime. Handlers may now change the event, perhaps to shift coordinates while passing it down to children or to record that it was taken. A handler must not keep the pointer past the call, because the temporary dies at the end of the statement. In these tests nothing holds on to it; assertions read listener output, Pressed(), Order() and child state afterwards. A related worry is that a container might change the event and then hand the same object to a second child. The hover fan-out test, where every child of a mouse-events group should see the move, would catch that if it changed what later children get.

Nothing else in this file needs to change. The expected values, the SCOPED_TRACE labels, the case tables and the helpers Make, Order, Pressed and mListener.Take stay as they are. The hover flag is already passed by address, as &hover, and that stays the same. Elsewhere, the executer and listener overrides in other suites move to pointer parameters too, and any test double in this file's fixture that overrides such a callback would need the same update.

The tests should go on pinning down exactly what they did before. Each press reports whether it was taken, the right child gets pressed, and bring-to-top reorders children as expected and keeps each child's saved state with it. Invisible containers refuse down, move and up and notify no one. Tool clicks clear the children's cursors once the group is used up, and a found group reports only when every child is spent. If all of these hold unchanged, the switch to pointer events has not altered routing.